The picture-look tests build their interlaced and HDR sample clips with helpers that only that test file has. Now the preview tests need the same clips, to check that the preview shows what the conversion makes: interlaced sources without combing, and HDR tone-mapped for the screen. Copying the ffmpeg recipes into a second test file would let the two drift apart. The interlaced and HDR clip recipes, including the HDR10 mastering levels, should be available to every test that needs them, so both suites test against the same sources.

In this test file, an anonymous namespace holds, among others, four things to move. `Interlaced` runs testsrc2 at 50 pictures a second for 1.2 s through a weaving filter, with `Interlace` ("tinterlace=interleave_top,setfield=tff") as the default. `Hdr` takes 720p testsrc2 into BT.2020 with the PQ or HLG curve at 203 cd/m², then encodes it with libx265 and the matching colour tags into mkv. `HdrLevels` holds the x265 string for the HDR10 mastering display and max-cll. Both helpers rest on `FixtureFromArguments`, which the shared fixture support already provides. The trouble is that anything in an anonymous namespace is private to this file. The new preview test in another file needs flagged and unflagged interlaced clips and a PQ clip.

I could copy the helpers into the preview test, but that gives two recipes for "the same scene made HDR", and they would drift. The better home is the shared fixture header and source in `testing_support`, beside `MediaFixture`, `TwoAudioTracksFixture` and `BitmapSubtitledFixture`. I'll name them `InterlacedFixture` and `HdrFixture` to match that naming. The header comments carry over what the local comments said: 1.2 s of fields woven 50 into 25, and the camera-style HDR description.

I change the signatures a little. The default fields string goes straight into the declaration as a `QStringLiteral`, so no separate `Interlace` constant needs exporting. `HdrFixture` gets a default empty x265 argument, which lets the HLG case call it with only the transfer. The "log-level=error:" prefix then ends in a bare colon. That is what `Hdr("arib-std-b67", "")` already passed, so the built clip stays the same. The levels string becomes `Hdr10Levels`, an inline `const char* const` in the header, so every file that includes it shares one definition and no ODR problem arises. Passing it where a `QString` is expected converts implicitly, as string literals already do in these calls.

In this file I delete the namespace-local definitions and the `Interlaced`/`Hdr` calls become `InterlacedFixture`/`HdrFixture`. The four interlaced cases keep their arguments, sizes, containers and custom field filters: bottom-field-first for 480i and `setfield=prog` for the mislabelled one. The HDR10 source passes `Hdr10Levels`, and the HLG source drops its empty second argument. The anonymous namespace keeps `Made` and whatever else sits above it. I should check that nothing else in the file still names `Interlace` or `HdrLevels`. I also need to confirm that the include for the fixture header is already present here, which it probably is, since `FixtureFromArguments` came from it.

The edge cases are about keeping the output byte-for-byte the same. The moved code has to build identical ffmpeg argument lists, filter chain and all, and that includes "zscale=t=linear:npl=203,format=gbrpf32le" and the `-color_*` tags. Otherwise the picture-look expectations, which compare against bwdif and check tone mapping, could shift for reasons unrelated to this refactor. Fixture caching in `FixtureFromArguments` is probably keyed on the arguments, so identical arguments also mean the existing cached clips are reused.

The tests here pin down the same behaviour as before: interlaced sources come out without combing, and HDR is tone-mapped for SDR targets but kept where it fits. If they pass unchanged, the move is faithful. The new preview test then uses the shared fixtures. It checks that row alternation in the previewed frame is under half that of a plain ffmpeg decode for both flagged and unflagged interlaced clips. It also checks that the PQ clip's 90th-percentile luma rises by more than 30 over the plain decode.